Model files whose header claims vertices but no frames are handled inconsistently. The MD2 parser accepts them when the count is small, but the vertex model reader refuses the converted result. The MD2 parser, the MD2 converter and the vertex model reader should all reject a nonzero vertex count with zero frames. A negative vertex count should get its own clear message.

Today parseMd2 rejects a vertex count that is negative or larger than size / FileVertexBytes, with the message "vertex count N is more than the file can hold". The vertex model reader's tests expect that same message for -1 and INT_MAX. That bound is arbitrary. When there are frames, the frame-fit check already limits the vertices, since each frame stores every vertex. When there are no frames, nothing in the file backs the count, yet players size buffers by it. So an MD2 file with zero frames and a few vertices parses, and the QXV1 reader then refuses the converted file. I want to split the check in two: a plain "negative vertex count" error, and a separate "vertex count N but no frames to hold the vertices" error. Oversized counts with frames then fall through to the existing frame-fit messages. For example, INT_MAX vertices in one frame reads as "frame count 1 is more than the file can hold" in the vertex model reader.

The vertex model reader probably needs the same reordering, and vertexModelFromMd2 needs the no-frames check too, because callers can build an Md2Model directly. Sharing one message builder keeps the text identical everywhere. The tests should pin down: -1, INT_MAX and 2 with no frames; INT_MAX with one frame; an MD2 with zero vertices and zero frames, which still parses with empty frames; and the converter refusing a model with frames cleared.